Catching lost standard output (a full disk, a closed pipe) and turning it into a failing run with a clear message only happens in varnel's own entry point. Other commands built from the same sources need exactly the same behaviour, with the same messages, so that no tool can silently exit successfully after its output was lost.

Right now `main` runs the command, then calls a file-local `flush_standard_output` before it reports anything, so standard output is complete before errors reach standard error. That helper clears `errno`, checks `ferror(stdout)` first to catch output already lost earlier in the run, and then flushes. If the flush succeeds and nothing was lost, it returns success. Otherwise it returns a `Fatal`. The message is "Couldn't write standard output." when `errno` stays 0, or carries `xm::error_reason(errno)`, captured straight away before anything else can change `errno`. Because this lives in an anonymous namespace, no other entry point can use it, and copying it would let the two copies drift apart.

I'll move it unchanged into a shared unit in the `varnel` namespace, include that header here, and call `varnel::flush_standard_output()` from `main`. The `<cerrno>` and xmreader includes then probably have no other user in this file, so I'll drop them. The message text and the order in which `main` reports errors stay the same. A test should cover three things. Writing to a full or closed stream still gives a nonzero status and the "Couldn't write standard output" message. An earlier error from `run` is still reported alongside the flush failure. A write error from before the flush is caught even when the flush itself succeeds.